Scripts cannot write the inline conditional `If(condition, a, b)` in an expression. The keyword `If` is read only as the start of an If statement, so an `If(...)` inside an expression fails to parse. Users want the function-style inline If available, as in Xojo, to pick a value without writing a full If/Else block.

Today `primary()` handles a few keywords as values: True, False, Nil, Me, Self and New. Any other keyword, including `If`, falls out of that switch, so `If(c, a, b)` in an expression never becomes a call. I plan to treat `If` followed by `(` as a name expression with the text "if" and parse its arguments like any call. The lowercase "if" can never come from a user identifier, so it cannot collide with a user method. When `If` is not followed by `(`, I break out and leave the existing behaviour in place. I keep `e->spelling` so error messages show what the user wrote.

The compiler must accept this name. Its `lookup` currently reports an undefined identifier when no candidates exist. It should let a parenthesised built-in name through, unless the name is a class. `name` then routes the call to `builtinOrCall`, which reaches `inlineIf` and uses `commonType` to pick the result type. Tests should cover the result type with mixed Integer and Double branches, with Nil and an object, and with branches that have no common type. A plain `If` statement must still parse.